Screen readers announce this window's word list, search field and definitions area by their internal control names, such as "Listbox1", "EFfindword" and "EFdefinition", which mean nothing to the user. Each of these controls should be announced by the on-screen words that say what it holds: Words, Search and Definitions.

Today the RectControl constructor copies the control's internal name into the widget's accessible name as well as its object name. Every control therefore gets an accessible name, and for the list box, line edit and text area that is the code identifier. Labels, buttons and check boxes are read by their own text and need no name. I stop using the internal name as the accessible name, and I give RectControl a SetAccessibleName setter so a window can name only the controls that need one. The alternative is to keep the default and override it where needed. That keeps the internal names leaking for any control nobody remembers to override, so I don't take it.

In this window's CreateControls I call SetAccessibleName with "Words" on listbox1, "Search" on findword and "Definitions" on definition, matching the text on screen. The definition test window needs "Words" and "Definitions" on its two lists, and the help window needs "Help" on its text area. Once the constructor default is gone, I should probably check that no other window still relies on it. A test should collect the accessible text of every control and compare it with what is visible on screen. It should also confirm that the count label's spoken text follows the count as it changes, and that a list row is read by its contents.